Table line extraction is slower than it needs to be on grey scans, and most scanned pages are grey. Today a grey image is read as colour and then converted back to grey, which costs time and gives the same result. Finding ruling segments also walks every pixel of the line masks, even though those masks are almost entirely black. Grey input should give exactly the same masks and page as the same picture stored in colour, only faster. An image format the code cannot handle should fail with a clear error instead of being passed on.

Right now `extract_table_lines` reads every file with `cv::IMREAD_COLOR`. A grey page therefore arrives as three equal channels, and the 8-bit three-channel branch converts it back to grey with `cvtColor`. The expansion and the conversion do work that cancels out. The fallback `else`, which sets `grey = page`, is effectively dead, because a colour read always gives three channels. Reading with `IMREAD_ANYCOLOR` keeps a grey file as one channel and skips both steps.

Once the read accepts other layouts, that `else` stops being harmless. It would hand any depth or channel count straight to the thresholding that follows. So I accept exactly two cases, 8-bit with three channels and 8-bit with one channel, and throw "unsupported image format." for anything else. One effect needs a look: `page` now comes back with one channel when the file is grey. Any caller that draws on `page` or assumes it is BGR has to be checked, and the comment at the read should explain why the grey path is taken.

The second cost is in `scan_ruling_segments`. For each row it calls `scanRow`, which steps through the row pixel by pixel at `stride` and tests the first channel for 255. The masks are mostly zeros, so nearly all of that work finds nothing. When `stride == 1` the row is contiguous bytes, so I can jump to the next 255 with `memchr`, extend the run with a short loop, and move on from the end of the run. I keep `scanRow` for the strided case instead of forcing every mask to one channel, because copying a mask would cost about as much as the saving. To make both paths share one callback, I pull the existing lambda out into a named `onRun`.

The two scanners must agree exactly. A run is reported when `last - first > tolerance`, where `first` and `last` are its first and last pixel indices, and a run still open at the end of the row ends at `width - 1`. The old comment on `scanRow` said "longer than tolerance", which does not say which of those two meanings it uses, so I rewrite it to state this rule. The new scanner follows the same rule: `q` stops at `end`, so `last` is `width - 1` for a run that reaches the end of the row. A row with no 255 returns at once when `memchr` finds nothing.

The test should draw a grid, save it once in colour and once in grey, and require the grey file to give a horizontal mask, vertical mask and page with zero differing pixels from the colour ones. It should also still check that a missing file throws. To see whether the speed-up is real, the benchmark should report CPU time as well as wall time, and average several detection runs, because a single run of this step is short and noisy.